The test fakes, starting with the temporary-directory helper, only declare their constructor, destructor and file-writing method in the header. The bodies live elsewhere, so every test target has to compile and link an extra source file. The fakes should be usable by just including their header, with the same behaviour as today.

Today TempDir declares its constructor, destructor and write() in the header without defining them. So any test binary that includes it must also link the matching implementation. The same pattern runs through FakeHost and the fake HTTP client, which are being moved to header-only definitions at the same time. I want each fake to be self-contained. I am defining the bodies inline in the class rather than keeping a separate translation unit, because the fakes are small and test-only.

The constructor builds a pattern under std::filesystem::temp_directory_path() ending in XXXXXX and hands its buffer to ::mkdtemp. It throws std::runtime_error if that fails, since a test cannot continue without the directory. The destructor calls remove_all with an error_code so it never throws during unwinding. write() creates the parent folders, writes the contents in binary mode and returns the full path. I need the new includes for cstdlib, filesystem, fstream and stdexcept.

A test should check a few things:
- the directory exists after construction and is gone after destruction;
- write() creates nested folders and round-trips the contents byte for byte;
- two instances get distinct paths.